When a long path is squeezed into its label, the shortened form can drop the folder that holds the file, and it cuts the file name from its start with no mark. The folder nearest the file should always stay visible, and any cut should show as "…".

Today ShortenPath keeps a path that fits. Otherwise it writes the root and ".../", then the longest tail of the path that fits, or the bare prefix. Folders already go whole, so a wide file name is what breaks it. The tail becomes just the right-hand characters of the name, as in "/.../" plus name.right(14). The parent folder is gone, and nothing shows that the name was cut. I keep whole trailing folders while they fit, and the folder nearest the file always stays among them. When that folder and the name together are too wide, I shorten the name in its middle with "…" first, then the folder. A middle cut keeps the extension and the start of each name readable, which a cut from one end does not. The bare "/.../" is left only when not even "…/…" fits.

The header comment has to describe this behaviour. A path with no folder has nothing to keep but the name, which is why the test checks at least min(elements, 2) shown parts. Fitting stays strict, so text exactly as wide as the limit does not fit. The property test should pin down several things: the prefix is kept, the result is narrower than the limit, and the nearest folder is present. Only the last two elements may carry "…", each as a start and end of the real element, and every element shown further up is unchanged.